Search over quiz test files is slower than it needs to be. For every question of every variant, it copies all of that question's values into a record before it checks for a match, even though most questions never match. The search only reads these values, and it only needs text for the questions that do match. Search should read each question's text and answer fields in place, in the file's bytes, and convert to UTF-8 only for a hit. Results must not change.

Right now the searcher calls file.question(k, l, FileBytes, record_) for every variant and question. That fills the member record_ with copied strings. matchQuestion then reads record_.question, and for each answer slot it reads either record_.options[i] or, when level 2 display shows correct answers, quiz::level2Field(record_, i). The copy is the waste, since only a match needs a string of its own. The file object can hand back its parsed values directly as a const QuestionValues&, which stays valid until the next read or release. So I wrap that in a small read-only view. The view gives the question text and option k with a missing key read as empty, and correct answer k as an optional. I keep the optional for correct answers so the caller can decide what "missing" means.

matchQuestion takes the view and uses question.correct(i).value_or(empty) to keep the level 2 rule that a missing key shows as empty. The hit's questionText is converted from the view before the next read, so nothing points at stale data. record_ goes away, and so does level2Field, because it has no other caller. A missing section must make every value missing, so it matches nothing, as it does now. Tests should pin down matches in question text and in each answer field at both levels. They should also cover a missing correct key, which should not match a non-empty pattern, and confirm that hit text is unchanged.